When the installer records an additional user for the privileged helper, the new user cannot use a helper that is already running. The running helper only knows the users it read when it started. The only ways to pick up the new list are to restart it or to wait until it stops, and a restart would cut off another user's live connection. Installing for a new user should make an already running helper accept that user right away. This must work both under systemd and on a system root without systemd. Any existing connection must stay up, and nothing should be signalled when the user list did not change.

Today blessJob copies the program, writes the socket and service units and the tmpfiles access list through writeIfChanged, and then writes the helper configuration unconditionally with files::writeFileAtomically. Under systemd, as root, it runs serviceManagerCommands, which reloads units that changed and re-creates the socket. Nothing tells an already running helper that its configuration file now lists another user, so the helper keeps checking peers against the policy it loaded at startup. A new user can reach the socket once the access list is applied, but the helper still refuses them.

The helper side is being made to reread its configuration in place: it blocks SIGHUP, swaps its policy under the mutex, and re-restricts the socket while admitted connections stay as they are. So the installer's job is to deliver SIGHUP to the running helper, and only when the user list really changed. I route the configuration write through writeIfChanged with its own usersChanged flag, so that installing the same user again signals nobody. After the service-manager step, which applies the access list so the new user can reach the socket, I call a new reloadJob whenever usersChanged is set.

Under systemd the natural route is an ExecReload line in the service unit that runs /bin/kill -HUP $MAINPID, driven by "systemctl reload". I must not use a start or restart, because that would end a connection in progress, and a reload of an inactive service fails or is pointless. The command is therefore a small shell line: `systemctl --quiet is-active "$0" && exec systemctl reload "$0"`, with the service name passed as $0 so it is never spliced into the script text. As with the other systemctl calls, it runs only when geteuid is 0. Adding ExecReload changes the unit text, so an existing install rewrites the unit and gets it reloaded through the usual path.

Without systemd, on a system root where the project's launcher starts the helper, there is no service manager to ask. I scan /proc for processes whose exe link equals the installed program path. I compare after resolving links in the folder with realpath, since the kernel reports the resolved path. I also have to accept the same path with " (deleted)" appended: copyFile writes the program anew, so a helper started before the install runs a replaced file. Pid 0 is skipped, and a readlink failure (another user's process, or one that already exited) is simply skipped. I also require the process's real uid, read from the Uid line of /proc/pid/status, to equal our effective uid. That way a copy of the same binary run by an ordinary user is never signalled. kill would probably refuse that signal anyway when we are not root, but as root it would go through.

The declarations in the header (reloadCommands, processesRunning, reloadJob) need comments, and the header's overview paragraph should describe the reload step. The new code needs <climits> for PATH_MAX. The helper service has to hold SIGHUP and act on it; that is handled on its side.

The test should copy a real program in as the helper and install for one user. It then starts three processes with SIGHUP blocked, so that a delivered signal stays pending and can be read from ShdPnd: the installed helper as root, the same program as another uid, and a different program as root. Reinstalling the same user must leave nothing pending. Installing a new user must append it to helper.conf and leave SIGHUP pending only on the root helper, even though its file was replaced in between.